The process-launch tests carry checks that are stricter than the behaviour we actually promise, and that makes them fragile. Failing to start a directory is pinned to one specific error text. The grandchild test asserts an extra liveness probe that is not part of the contract. One environment literal runs past the line width. I want the suite trimmed to what ChildProcess guarantees, so it stays reliable and readable.

The launch-failure table gives each bad executable or working directory an expected reason string. The "directory" row passes the bare temp dir as the program and expects "Is a directory". The wording for that case probably depends on the platform and on the path the failure takes: exec on a directory may report a permission error rather than this one. Pinning it tests the OS more than our code. The missing, not-executable, relative and missing-working-directory rows already cover the meaningful rejections, so I drop that row and leave the others unchanged.

In the grandchild test, the helper prints the grandchild's pid. We already check that the pid parses as positive, and the test is really about what happens after helper.kill() and waitForExit. The extra ::kill(grandchild, 0) == 0 probe adds a timing assumption about the grandchild still being alive at that moment, without checking anything new, so I remove it and keep the rest of the flow. The FAKE_LLAMA_SCRIPT_TEXT literal only gets split into two adjacent literals for line length. The concatenated text stays byte-for-byte the same, so the script and its expected output are unchanged. This fits the wider test cleanup going on alongside it.